The JSON writer header currently includes validate.hpp and declares the report and row-error serializers, so the low-level JSON writer depends on the validator. I want the writer to know nothing about validation. Report JSON output must stay byte-for-byte identical to what it is today.

Right now the JSON writer header pulls in validate.hpp and <span> only so it can declare writeErrorObject, writeRowErrorsJson and writeReportJson. Its implementation builds those objects with a file-local put helper. That makes the generic text writer depend on RowError, Report and errorKindName. It is probably also why the row types are being moved out of the scanner into their own header. I'll move the three serializers, with their doc comments, into the validation module's header and source. The writer will keep only text, string and unsigned output, plus a new public entry point that appends raw punctuation and keys, because put is not visible outside the writer. The other choice would be to export put itself, but that would expose an internal helper under a vague name.

The new raw writer does no escaping, so it must only be given trusted literals. I'll write that down in the header. Once validate.hpp is gone, anything that relied on getting it through the writer header needs to be checked. The validate header also needs <span> and ByteBuf available, which still has to be confirmed. Tests should pin the exact output. That means a null column and a numeric column, an empty errors array, counts that list only non-zero kinds in kind order, and both truncated values. When OutOfMemory occurs partway, the partial text is left for the caller to discard.